When the system opens an app, for example from the Finder, there is no terminal. A failed start then shows the user nothing, and the reason is only in the system log. Such a failure should also appear in one alert. On this test system nothing can display an alert. A launcher whose parent is process 1 must still behave like any other failure: the same exit status, the same single line on standard error, nothing on standard output and one system-log record. A successful start must stay unaffected.

Today `LastErrorLogAppender` writes the user's line to standard error and passes it to `SystemLog::reportFailure`. It now also hands the line to the alert path, which fires only for a start the system made: parent process 1 and no terminal on standard error. The probe tests cover that decision through `APP_PROBE_START`. No test yet runs the real launcher with process 1 as its parent. On this system the platform calls are stubs that return at once with a zero response, so the alert path still runs but shows nothing. I want an end-to-end check that taking that path leaves the outcome unchanged.

To get a real process-1 parent I run the launcher under `unshare --map-root-user --pid --fork`. I skip the test when the system refuses a PID namespace of the test's own, which I find out by first probing with `/bin/true`. The shell gets two commands, `"$@"; exit $?`, so that it forks the launcher as its child. If it exec'd into it, the launcher itself would be process 1 and its parent would not be. The shell also passes the launcher's exit status through. Standard error is a pipe in the test, so the no-terminal condition holds.

The `start` helper probably needs a way to put this runner in front of the command, so that part still needs a look. The test should pin down four things for a failing bundle with no config: exit status 1, standard error exactly the "Error opening" line with `strerror(ENOENT)` and a line feed, an empty standard output, and, where the system log is recorded, exactly one record. It should also check that a working bundle starts once with its usual argv.